The frame driver in the machine layer calls straight into the widescreen enhancement module to learn which backgrounds to keep out of the side columns, which to mirror, and whether to clamp BG1's horizontal scroll. That ties the machine to the enhancement layer. It also means frame tests must fake enhancement scene codes and margins just to exercise side-column behaviour. The machine should be driven only by values the host gives it before each frame. It also needs a way to return its process-wide state to its start-up values.

Right now mach_run_frame, when a frame has side columns, asks wsm_scene_side_exclude, wsm_scene_side_mirror and wsm_scene_scroll_clamp directly. The clamp call fills lo and hi, and the low 9 bits of BG1's scroll word are held inside that range for the frame and then put back. So the machine depends on the enhancement layer, and the frame tests set wsm_scene_code (60, or 256 + 91 with 16-pixel margins) only to reach particular masks and clamp bounds. I want the machine to hold these choices itself. It gets a plain record with exclude, mirror, a clamp flag and clamp_lo/clamp_hi, starting at BG3 excluded, nothing mirrored and no clamp. The host's frame hook fills the record from the wsm functions right after enh_frame and wsm_get_margins, and only when enhancements are on.

Then the tests can set the record directly. Scene 91 with margins of 16 becomes exclude 4, clamp on, 16..240. Mirror 15 replaces scene 60. The clamp and restore behaviour itself does not change. When enhancements are off, the record keeps its last values. That is probably harmless, because left and right stay 0 and the frame then has no sides.

In the same spirit, the PPU should stop reaching into the machine. The machine hands it ppu_clock (frame, line, horizontal counter) while drawing and at creation, plus the HDMAEN pointer once, and gives the sound statistics the audio lock once. I also need a reset entry point that clears the frame count, work RAM, rc_scratch_byte, the side record and the bus, DMA, SDD-1 and frame-driver globals. The tests should pin down the masks and the clamp bounds taken from the record, and that the scroll word is restored after the frame.